When a file has a very long path, the messages that name it grow with the path. Examples are the save-changes question and the opening-files progress text. With thousands of characters the dialog can get taller than the screen. Every message should name a long path by its two ends, kept to a bounded length.

Right now CMainFrame::AskSaveChanges passes the document name straight into FormatResString for IDS_SAVE_CHANGES. ShowProgress does the same with fileName for IDS_OPENING_FILE. Nothing limits that argument, so a path several thousand characters long ends up whole in the message box or the progress dialog. The other document messages, such as the open and write failures, get the same treatment in the shared path helpers. So here I only need to route these two through the common helper. That helper is PathInMessage, which shortens the folder part to kMessagePathChars and then middle-shortens the result. I won't write a separate truncation in the frame, because then the frame's messages would shorten paths differently from the document's.

A short name goes through unchanged, probably. A long one keeps its start and its file name, for example "…nnn.ldt". The document tests pin this down. They build a path of more than 7500 characters and check that each error has fewer than 400 characters and still holds the first part of the directory followed by "..." and the end of the file name. The frame dialogs aren't covered by those tests and probably need a manual look.